Reading a sheet does more work than it needs to, and one kind of bad input escapes unreported. Today the whole input is scanned for invalid UTF-8 before parsing, and then parsed again while a separate set of seen keys is kept for every open object. On large inputs, such as long batches, that is wasted time and memory. A number too large for a double also escapes the reader's error handling instead of being refused. Reading should take one pass over valid input, still refuse repeated keys and bad UTF-8 as before, and refuse oversized numbers with a proper sheet-reading error.

Right now readDocument calls engine::firstInvalidUtf8 on the whole input and refuses with NotUtf8 if it finds a bad byte. Only then does it call parseStrict. That function runs Json::parse with a parser_callback_t which pushes a std::set<std::string> on object_start, pops it on object_end, and inserts every key into the innermost set to catch the first repeat. It catches only Json::parse_error: it removes the "[json.exception…] " prefix, turns control bytes into spaces, strips broken UTF-8 from the quoted tail, shortens the text to 200 bytes and refuses with NotJson. A repeated key is refused with RepeatedKey after the parse.

This costs in three places. Every input is scanned twice. Every key is copied out of the parsed Json into a set, even though the object being built already holds that key. And nlohmann reports a number that overflows a double as out_of_range, not parse_error, so that exception passes straight through parseStrict without becoming a refusal. I don't want to keep the callback and just add a catch for out_of_range, because that leaves the two other costs in place. nlohmann's SAX interface lets me build the document myself. I can check each key against the object under construction with try_emplace on its object_t, so no separate set of seen keys is needed. The parse_error hook receives every failure, and I can tell syntax errors from other failures with a dynamic_cast to Json::parse_error.

The builder keeps a stack of pointers to the open arrays and objects, plus a pointer to the member the next value fills. A scalar or a new container goes to the document root when the stack is empty, is appended when the innermost container is an array, and otherwise is assigned to that member. For a repeated key, try_emplace keeps the existing entry. I point at it, so the later value overwrites it, which is harmless since the document is refused. Only the first repeat is recorded, as before.

The UTF-8 scan can move behind a failed parse. The parser checks the bytes inside strings as UTF-8 and rejects any other byte above ASCII, so a document it accepts is valid UTF-8 throughout. When sax_parse fails, I scan the input first and report NotUtf8 with the byte offset before anything the parser says. Invalid UTF-8 therefore still wins over a syntax error no matter which comes first, just as it did when the check ran up front. A non-syntax failure becomes NotSheet with "the input cannot be read: " and the exception text. Syntax failures keep the existing cleanup and the NotJson message. A document with both a repeated key and a later syntax error still reports the syntax error, because the repeat is only acted on after a successful parse.

The check in readDocument goes away. The set include is probably no longer needed by this code, though something else in the file may still use it, so that needs a look. I add optional and utility. Callers or documentation that describe the error kinds may need to mention the new NotSheet case for oversized numbers.

Tests should pin down several cases. A valid sheet parses to the same document as before. A repeated key is reported by its name in a nested object, in objects inside arrays, and with the first repeat named when there are several. Keys equal in different objects are accepted. Invalid UTF-8 gives NotUtf8 with the correct byte even when a syntax error comes earlier. A number like 1e999 is refused as NotSheet instead of throwing. Malformed JSON still gives a one-line NotJson message.